Argument strings passed to the engine can contain a password. At the moment their bytes stay in freed memory after the vector is cleared or destroyed, and after conversion from QString. That plaintext should be wiped as soon as it is no longer needed, so it does not linger in the process.

At present, convertToMutablePointerInt8 converts a QString into a temporary QByteArray and copies its bytes into a new char buffer. The temporary is then freed with the text still in it. ArgumentVector::clear releases m_strings by swapping in an empty vector, which frees every Utf8Buffer without touching its contents. There is also no destructor that clears anything, so a vector that simply goes out of scope keeps the same problem. Any password argument therefore survives in at least two freed allocations.

I'll add a small wipe helper built on explicit_bzero, because a plain memset before a free may be optimised away. I'll call it on the temporary utf8 once the copy is made, which means utf8 has to stop being const. clear will wipe each buffer using strlen, and that is fine because every buffer is NUL-terminated. An argument with an embedded NUL would only be wiped up to that first NUL. The header also needs a destructor that calls clear. The QString passed in and any copies Qt makes are outside my reach. A test should check that clear and destruction still leave count at zero with a null-terminated pointer array, and that the converted buffers keep their content.